The test double for the startup services can't show whether anything was read before the program folder lock is refused. Its only probe is a count of lock requests, which proves little. The refused-by-lock test needs to confirm that no file and no setting is read at all when another copy holds the list.

RecordingServices keeps an ordered writeLog of replace and copy targets, so tests can show that nothing was written. It has no matching record of reads. readSetting and readFile just answer from the in-memory settings and files. The only extra bookkeeping is folderLocks, a counter that lockProgramFolder bumps. A count of lock calls can't tell a test whether the list file or the stored setting was touched before or after the refusal. I'll add a readLog beside writeLog. readFile appends the path and readSetting appends settingName(key), in call order. I want every attempt recorded, including ones that fail through failingSettingRead or notFiles, so the append comes before any early return.

folderLocks then has no purpose, so I'll drop the field and its increment. Any test that still reads it probably needs checking and adjusting. In startIsRefused, the "lock" fault case should then compare readLog to an empty list, next to the existing empty writeLog check.